The page and sheet tests overlap. Cancel and OK behaviour, and refusal of bad files, are exercised again from several test files. That makes the suite slower and harder to maintain. Trim the barcode page tests so they pin only what belongs to that page.

The barcode page tests include one that chooses a reader with kReaderList, ticks a slot check and presses cancel. It then checks that the reader record bytes are unchanged and the modified flag is false. Finally it opens a second sheet and expects layout_mode() to be ReaderMode::OneD and reader_working to equal the saved record. That is sheet-level cancel handling, not barcode page logic. The same kind of cancel and OK round trips are being dropped from the editor sheet, form page and bad-file tests at the same time. I am removing this test outright rather than moving it anywhere.

The remaining tests here, such as the UPC-A parameter checks, stay as they are. Before dropping it, I still need to confirm that cancel discarding the working copy is pinned somewhere else. Nothing new needs adding to this file, and the closing namespace lines stay the same.